When a parameter's command is slow to be acknowledged by the field, the whole device stops answering configuration requests. A set-point that waits in the field, or a flow stop that waits for a step already sent to the field, blocks unrelated requests on the same device, such as changing a parameter's description, until the peer answers. Requests to other parameters should get their answers while a command is outstanding. Also, `klv.get.partarget` should return only the target itself (value, formula, vars), because flows are read through their own methods.

A configuration method on a device probably runs under a device-wide guard, and that guard stays held for the whole call. Commanding a target, whether through `klv.set.partarget` or a flow's SetVal step, ends in the provider's `SendCommand`. With a real peer, `SendCommand` can take as long as the acknowledgement takes. So one slow field turns every other configuration call on that device into a wait. The stop path is worse: stopping a flow has to wait for the step it is running, and if that wait happens under the same guard, the device is locked until the field lets go.

I think the fix is to keep the field call outside whatever serialises configuration changes. Changing the configuration and talking to the field become two phases. Under the guard I only decide what to do. The command to the field, and waiting for a flow to end, happen after the guard is released. That is why `SetGoalAuto` should return the flows it ends, so the caller can stop them after releasing the guard instead of stopping them inline. Moving the whole device onto finer-grained locks might look simpler, but it does not fix the stop case: a stop that joins a running step still blocks whoever holds the lock it was called under. Releasing the lock before the send does bring a risk of its own. Commands from threads racing on the same target could reach the field out of order. Increase and Decrease from many threads must still arrive in the order of their values, with the last one matching the target's value, so the sending needs its own ordering per target and must not depend on the device guard.

I also need to look at what the target reports. The reply of `klv.get.partarget` currently puts the automation array inside the target object. Building that array means reading flow state, and that state now changes while a step is sending. Flows already have their own methods, so the target object should give only value, formula and vars. The existing expectation in ReadAndCommandTheTarget changes to match, and I add a comment saying why the automation is left out.

Some edge cases. A flow whose operations change while it runs takes none of the new steps and is handed back to be stopped. A flow with no steps is removed and also handed back. A stop issued while a step waits in the field must itself keep waiting until the step returns, because it cannot report success while a SetVal is still on its way. But the other requests must not wait along with it.

For the test I want a provider that really holds commands. It counts the commands that have entered, lets the test wait for a given count, and releases them when told, using a mutex and condition variable. A second device, d2, with a PROVIDER-sourced valve and a one-step flow, uses it. The first scenario holds a set-point in the field and checks that `klv.set.pardescription` on another parameter answers within a few seconds. The second starts the flow, waits for its step to enter the field, and sends a stop. The test first checks that the stop is still pending after a short wait, then that the description change still answers.

The helper that checks for an answer releases the field even when the answer never came, so a regression fails the test instead of hanging it. After each scenario the held call has to finish without an error. At the end the test stops and destroys d2.